The reading tests run every behaviour (reading, shrinking files failing instead of crashing, and so on) against each explicit way of reading a file of known size: mapped, buffered, mapped with every mapping refused, and a device-like stream. What a caller actually gets when it opens a file without naming a mode is never checked. That default is meant to be whichever reader is fastest on the machine, so it must be held to the same behaviours. The output-file tests also need to keep working now that creating an output file can take a remover ahead of the unique-tag source.

The fixture opens a file through a parameter. Each case builds a PosixFileSystem with an explicit ReadMode, or sets up a refused mapping or a stated-size stream. The test-name table kReaderNames runs in step with the Reader enum, and INSTANTIATE_TEST_SUITE_P lists the values one by one. A default-constructed PosixFileSystem() is the path real callers probably take, and it is meant to pick the fastest reader on this machine. No case covers it, so a flaw in how that choice is made, or in the reader it hands back, would pass every test.

I am adding a Fastest value at the front of the enum and a matching name at the same index, since the name lambda indexes the table by the enum's integer value. Its case calls PosixFileSystem().openForReading(path) with no mode, and the instantiation lists it first. I want to test the default as it is, not pin it to one explicit mode. Which reader it picks may vary by machine, and the point is that whatever it picks keeps every behaviour, including failing when the file shrinks during a read. The case still opens the fd and reads the file size before the switch, like the others, even though it uses neither.

PosixOutputFile::create now takes an optional shared FileRemover before the UniqueTags source. The remover is handed an older file that the commit replaces, instead of the commit removing it. The helper here only wants to control the tag names, so it passes an empty remover and keeps the lambda that tries "first" before numbered tags. With no remover, a replaced file should still be removed by the commit itself, as before. Any other callers that passed tags as the second argument probably need the same update, and I still need to check for them.